Downloads spend too much effort per body block: every piece curl hands over, at most 16 KiB, turns into its own file write. The body should reach the handler in whole network reads, and the parallel chunks of one transfer should not write the file concurrently.

Right now `write_callback` passes each curl piece straight to `on_body`. Both `run_chunk_task` and `run_single_stream` call `file.write_at` once per block, and nothing coordinates the chunks of a segmented run when they write. I plan to collect the bytes in a pending buffer on the `Transfer`. It gets handed to the handler once it reaches `kReceiveBufferBytes`, and also after every `curl_multi_perform` round, so a body that breaks off still delivers the bytes that arrived intact. If a stop has been requested, the pending bytes are dropped. I will update the header comment to say that a block is one network read, up to 128 KiB.

To serialise the writes, `TransferContext` gets a mutex held by reference. `run_transfer` creates it, so every chunk of that run shares the same one. The lock covers only the `write_at` call, and the Overlong check stays ahead of it. I think one shared lock is simpler than coordinating per file handle, but whether the chunks open separate handles still needs a look. Every place that builds a `TransferContext` has to supply the mutex, and that includes the test fixtures. The missing-file test has to keep failing at the open with "Chunk #2 cannot open file: No such file or directory" and still stop the sibling chunks.